The start page does not show whose birthdays are coming up, although every person's birth date is already kept in the stored names list. The page should list the upcoming birthdays of everyone stored, read fresh each time the page is built, so users see them without opening the people window.

In CreateDialogWindows the main window Form1 is made first, then Form2 is created with the config folder, and Form2 owns the names store and the notion of today. The start page belongs to Form1, which has no access to the store itself. The wiring therefore belongs here, right after Form2 exists. I give Form1 a callable, upcomingBirthdays, that reads Form2->names().readAll() and maps each entry to a name and its date. It then hands that list, with the day from Form2->today() converted through fromQDate, to the upcomingBirthdays function in core/people.h. That function probably needs its header pulled in, and Form1 needs the member declared, which still needs checking.

I use a lambda rather than a snapshot taken once, so the list is read whenever the page is made. Edits in the people window and a day change then show up on the next build. Going through Form2->today() rather than the system clock lets tests pin the day, the same way the people-window tests set today. A test should store a few people around a fixed today, build the start page, and check which names appear and in what order.